The per-frame audio analysis (energy, beat detection, beat strength, tempo) lives inside the player's analysis thread together with the FFT. It cannot be exercised on its own, so its behaviour is not pinned down by tests. The player also keeps its own beat-detection settings, separate from the ones inside the general analysis parameters, and the analysis needs to follow exactly the settings it is handed. I want frame analysis usable outside the player, with beat strength clearly defined and tested, so changes to beat or tempo logic can be checked without running playback.

At present the player's header groups its analysis thread with the FFT under one heading, which probably means the FFT, energy history and beat tracking are all player members driven from `audio_analysis_loop` and `analyze_frame_at_position`. That state is only reachable through a running player, so the only coverage today is indirect, like the click-track tempo test. What I need is an analyzer object in the `AudioAnalysis` namespace that owns the rolling state and returns `AudioFeatures` for one block of samples, plus a pure function for beat strength. Once that exists, the player heading only needs to say "Analysis thread".

The main design choice is where the beat parameters come from. `AnalysisParams` already carries `beat_detection`, so the obvious shortcut is for the analyzer to read them from there. But the player keeps its own beat parameters apart from that field. If I rely on the embedded copy, the user's threshold and min BPM would quietly stop applying. So `analyze` takes the sample pointer, count, sample rate and time, the `AnalysisParams`, and a separate `BeatDetectionParams`. The beat parameters it is handed are the ones it obeys.

Beat strength should be twice the frame energy, clamped to one. That gives 0, 0.4, 1 and 1 for energies of 0, 0.2, 0.5 and 0.8. It is non-zero only on frames where a beat is detected; every other frame reports zero. For a constant 0.3 signal after four quiet 0.1 frames, the beat should fire and carry a strength of about 0.6. The edge cases the tests need to respect are these: the first five frames only build the average, so nothing fires before that; a period that implies a tempo below `min_bpm` is raised to `min_bpm`; and from the fourth beat on, the reported tempo moves a fifth of the way toward the target on each frame.

The tests pin the strength function at and beyond the clamp, the zero strength on ordinary frames, and the strength on the first beat. They also pin that the analyzer follows the parameters it is given. In that test the `AnalysisParams` keep their own beat settings (0.3 and 60 BPM) while the analyzer is handed different ones. A loud frame every fourth frame, 0.25 s apart, should produce five beats and a tempo of 90·(1−0.8⁵) with min_bpm 90. With a threshold of 5.0 it should produce no beats and zero tempo. I still need to check that the player's analysis loop passes its own beat parameters through at the call site.